The headless commands (`--info`, `--export`, `--thumbnail`) learn why a load or write failed only by catching the message boxes the editor would have shown. That ties the reported reason to whatever happens to pass through the message hook. The document and exporters should hand their outcome back directly, and the command line should print that reason.

Two related problems need fixing as well:
- A failed thumbnail write should not leave a half-written PNG in place of an existing file.
- The command must not finish and tear down its store while rendering work from the command is still running in the background.

Today `RunExport` and `RunThumbnail` each install a `CUserMessage::ScopedHandler` that pushes every shown message into a `QStringList`. `CPlexaDoc::OnOpenDocument` only returns a bool, so the printed reason is whatever text got collected, joined with spaces. `WriteOutput` follows the same pattern. For a project it checks `DoSave`'s bool and joins the collected messages. For the image, HTML and vector exports it converts each exporter's string through `OneLine`. `RunExport` also has to clear the list between load and write so the two phases don't mix. The reason is only as good as the interception, and it depends on every failure path actually calling `CUserMessage`.

The document now returns a `CActionResult` from `ReadFile`, `OnOpenDocument` and `OnSaveDocument`. The exporters return one too: `CImageExport::ExportTo`, `CHtmlExport::Outcome` and `CVectorExport::ExportTo`. That lets me drop the handler and the collected list entirely and make `WriteOutput` a plain switch returning the result.

`RunExport` keeps its existing output format:
- A load failure prints "input: cannot load: " followed by the one-lined message.
- A project write keeps its "cannot save: " prefix.
- The other kinds print just the one-lined message.

`ExportKind::Unsupported` still falls through to a default result. That mirrors the old empty string, and `RunExport` already rejects that kind earlier. A failed open still leaves a fresh untitled drawing in the document, though the command exits right after anyway.

I considered keeping the handler as a fallback in case something still reports through `CUserMessage`. Holding both would mean two sources for one reason, and possibly a duplicate. The editor side now routes results through `ShowResult` as well. So the result object is the single channel, and I drop the `CUserMessage` include here.

For the thumbnail, `image.save(path, "png")` writes straight into the target. An encoder or disk failure could leave a truncated file where a good thumbnail used to be. I'd rather encode into a `QByteArray` through a `QBuffer`, then hand the bytes to `CSafeFile::WriteWhole`, from the same `CSafeFile` the document save uses so the old file is replaced only once the new one is complete. Any of the three steps failing gives the same "cannot write the thumbnail" message, which is all the caller needs.

The thread-pool wait comes from `CImageExport::Render`. It may now hand painting to `QThreadPool::globalInstance()` when the current thread isn't a pool thread. `Run` creates a `CNBMSMan` store on the stack and registers it as the application store. The early returns let the store, and then the application, go away while pool tasks might probably still touch drawing data. So I restructure `Run` around a status variable and call `waitForDone()` before returning. That covers every branch, including the `-1` case, at little cost. I still need to check whether `Render` itself already joins its tasks before returning. Even if it does, waiting here guards against any other work the command queued.

Tests should pin down three things:
- A project export to an unwritable location prints "output: cannot save: " followed by the reason.
- A non-project input prints "cannot load:" with the wrong-extension text, without any message handler installed.
- An image export completes and the process exits normally.

For the thumbnail, a test should make the write fail over an existing PNG and check that the file is unchanged and the error line is printed.